Today the only way to reach past listings from the main window is the memo's "Réexporter une lecture précédente…" item, a one-shot dialog that picks a listing and exports it again. There is no place to browse the archive, filter it, or look at its passages while keeping the main window in use. I want an archive window reachable from the memo's context menu ("Archive des lectures…") and from Ctrl+H. It should stay open beside the main window, show listings read while it is open, keep its filter between openings, and stay out of the way of a running operation that writes to the archive.

Right now TMainForm's memo menu gets the standard edit items, a separator and ReexportListing1, which runs a modal TReexportDialog over Archive() and calls Service.ReexportListing on the chosen id. Everything happens inside RunHandler, so an exception lands in the error box. Nothing persists past the dialog. The archive library now has filters, totals, passage queries, CSV and chart binning, so a proper window to put them behind is what's missing on the GUI side.

I'll build it as a modeless TArchiveWindow made lazily on first use and owned by the form, held in m_archiveWindow. It is parented to this form but is a window of its own. Recreating it each time would lose its geometry and filter. Keeping one instance means a second request just calls Reload(), then show(), raise() and activateWindow(). The window gets Archive(), a callback that calls Service.ReexportListing, and a wrapper around RunHandler, so reexport and any failure go through the same paths as the dialog. I'm not making it a modal dialog like TReexportDialog, because the point is to look at the archive while still using the main window.

There are two ways in. One is a QAction, ArchiveWindow1, added after ReexportListing1 in ShowMemoMenu. It shows Ctrl+H as its shortcut text, but an action that only lives in a context menu never fires its shortcut. So the real key binding is a separate QShortcut, ArchiveShortcut, on the form. Both connect to ArchiveWindow1Click through RunHandler.

Interaction with operations is the delicate part. While m_busy is set, eventFilter holds back input to this window's widgets and turns Escape into RequestCancel. The archive window is a different top-level, so the current `widget->window() != this` test would let its input through. The user could then query or reexport while the operation is writing the archive. I'll split that test so that any widget whose window is m_archiveWindow has its event swallowed outright: no cancel-on-Escape there, just a wait. Other top-levels (the operation's own boxes) still pass. When RunOperation finishes and clears m_busy, it should call Reload() if the archive window is visible, so a listing just read appears without the user asking. Doing this after m_busy is false matters, because the reload runs queries.

Closing the main form has to close the archive window too. It is a child, so it is destroyed with the form anyway. Closing it explicitly after an accepted close keeps the order clear, and whatever it saves on close (place, filter) gets saved. This only happens when the event is accepted: a close refused during a busy operation must leave it alone. I also need the header pieces: the forward declarations, the member, the public ArchiveWindow() accessor for tests, and the includes for TArchiveWindow and QShortcut.

Tests should pin down these things. Triggering the action twice yields the same window, and it is visible. Ctrl+H on the form opens it. Input to the archive window is filtered while busy, and Escape there does not cancel. The window reloads after an operation ends, but only when it is visible. An accepted close of the form closes it, and a refused close does not.